The metrics endpoint says nothing about the rate history. An operator cannot see whether history is being kept or whether its file has gone read-only. They also cannot see how many days and rows it holds, how recent its newest day is, how many bad rows were skipped at load, or whether writes are failing and for how long. Today a history that stopped recording shows up only in the logs or when clients get stale answers. The metrics should expose the history's state, size, freshness and write health, so it can be graphed and alerted on like the providers are.

RenderMetrics writes the served-set gauges, then the per-provider gauges through RenderProviders, then the refresh counters under refreshMutex. RateGauges carries only the set and the providers, so nothing about the history reaches the renderer. The operator-answer side will fill a new history member of RateGauges from the store's current snapshot and its counters. My job in this file is to turn that struct into exposition text. I'll add a separate render step called right after the providers, with the same Header helper and naming as the existing kelvix_ metrics.

For state I'll use one gauge with a state label. Every label in HISTORY_STATE_LABELS gets a line, set to 1 for the current state and 0 for the others. A numeric enum gauge would force dashboards to know the encoding, and leaving out the zero series would make alerts on "read_only" flicker in and out of existence. Days, rows and skipped rows are plain gauges. Write failures are a counter with the _total suffix. Failing seconds is a gauge that is 0 while the last write succeeded. The newest day needs care. The struct uses -1 for "no day held", and emitting -1 as a timestamp would be misleading. So I'll write the HELP/TYPE header but print the sample only when newestDaySeconds is at least 0. The double values get cast to long long before to_string, because to_string on a double would print fractional noise like ".000000".

When the history is not kept, the gauges struct keeps its defaults: state not_kept, zero sizes, no newest day. The output is then still well-formed, with not_kept at 1. The render call comes before the lock on refreshMutex is taken, since it does not depend on it. A test should pin down several things. There should be exactly one state line at 1, for each of the three states. The newest-day sample should be absent when the value is -1 and present as whole seconds otherwise. The counter and failing-seconds lines should reflect the struct's values.